When `serve` is given a CA bundle path, it reads the whole file into memory with no upper bound. A path to a device that never ends, or to a huge file, can exhaust memory. The read should refuse anything far larger than a real bundle and report a clear error.

In serve_command, a CA file path is read through read_file, which loops over InputFile::read and appends every chunk until a read returns zero bytes. Nothing stops it, so a character device that never ends or a very large file keeps growing the vector. I want read_file to take a limit. It should check each chunk before keeping it, using `*got > limit - bytes.size()` so the subtraction cannot wrap, and refuse with EFBIG. That way the bytes are never held past the limit. Checking the size with stat first would not cover devices, so the check has to sit in the read loop.

The caller picks the limit. I'll give serve a local constant of 64 MiB, far above any real bundle, which is a few hundred KiB. The existing error path already prints "cannot read" with the error text, so EFBIG reaches the user as it is. Every other caller of read_file needs a look, because the signature changes. A test should pin down that a file of exactly the limit is accepted and one byte over is refused with EFBIG.